The run report page and the psi-energy map page each expand their HTML templates with their own copy of the same @NAME@ marker loop. Now they need shared page styling and a psi-axis script. Both pages should draw these from one place and expand templates the same way, so that changes to shared parts don't drift between the two pages.

Right now write_html_page takes web::report_template() and walks it looking for '@' pairs. For each pair it calls marker_text with the document. A true result means the marker was replaced, so the loop skips past the closing '@'. A false result means it was not a marker, so the text stays as it is and the search carries on from the next '@'. write_map_html in the map code has a copy of this loop that is nearly line for line the same, except that its marker_text also takes a title. I want to move the loop into a write_template function in the report code and declare it in the header. It takes the page text and a std::function callback with the signature bool(name, ostream&). Each caller then wraps its own marker_text in a lambda. Passing a callback is better than passing a fixed table of names, because the map page's title and the report's document are captured by each caller and the loop itself does not need to know about either.

With the loop shared, the report's marker_text gains PAGE_CSS and PSI_AXIS_JS, which come from web::page_css and web::psi_axis_js. The map side gains PAGE_CSS. The report template probably needs those markers added, and that still needs a look. The report test that checks every marker is replaced should add @PAGE_CSS@ and @PSI_AXIS_JS@ to its list. The skip-on-false behaviour should stay exactly as it is, so an '@' that is not part of a marker still comes out unchanged.